The declaration of the main form leaves out some of the designed form's controls. The frames that group the system blocks, the captions above the boxes, and the captions naming each system are missing, so code cannot reach them by name. The comments on the system boxes are also too terse: they say "1st system" or "5th system" but not which index of an array holds the advice, a stake or a count. I want every one of these controls declared with the right kind, and each box's comment to say what its indexes mean, so later work on the systems can find the right box.

Right now the form class declares the system boxes of both passes in one run. Text4 is an array, then Label1, Text6, Text9, the Text8 array, Text10, the Label2 array, and the Text11, Text12, Text13, Text14 and Text15 members. The comments only mark where a system starts ("1st system", "2nd system", "4th, low/high", "trend marking"). Past the menu arrays the class ends with SpinEntryBox. Nothing declares the blocks' frames, the captions above the boxes, or the labels naming the systems. If other code or the view wants them, it probably has no handle, and since the form registers its controls through makeControl and makeArray, these are probably never registered at all.

The fix is to add the missing controls as members built the same way as the rest. Label8 holds the systems' captions, so I put it as an array at the end of the system block, where it belongs. Frame1 (Kind::Frame) and Label3 (Kind::Label) are layout only, and no code reads them. I put them after the menu arrays with a comment saying so, which keeps them apart from the boxes the spin path writes to. I make all three arrays rather than single controls because each groups several indexed items, and ControlArray already allows gaps in the indexes. I see no reason for a special "decoration" mechanism when makeArray already covers it.

While I'm in this block I rewrite the comments to record the index layout. Text4 has advice at 0 and 3, CW1 at 1 and the base bet at 2. Label1 is the 1st system's caption. Text6 is the 2nd system's advice and Text9 its CW2. Text8 has the 4th system at 0, CW9 at 1, Badv at 2 and Bb at 3. Text10 is the 3rd system's trend progression. Label2 holds the dozen legends L, H, M. Text11 and Text12 are the 5th system's counts and progression. Text13 and Text14 are the 6th's column counts and progression. Text15 has the list at 0 and 3, Bbet at 1 and CW7 at 2. The header comment changes to say each group sits in its block. Each claim in these comments needs checking against the code that writes the boxes before I commit to it.

Members are initialised in declaration order, so placing Label8 after Text15 and the frames after the menus fixes their place in the form's registration. If registration order drives anything, such as drawing or iteration over the form's controls, that needs a look. I leave SpinEntryBox and all existing members unchanged. The Control changes that cache formatted numbers and skip equal writes touch only the writers, not these passive controls. Since nothing writes to the frames or captions at run time, they should never show up in the dirty list after start-up.

A test should check that the form has Frame1, Label3 and Label8 as arrays of the right kind, reachable by name, and that their designed texts survive. It should also check that a spin does not mark them dirty.